When a raster image is scaled across by a whole number, such as drawing it at exactly twice its width, the row scaler still looks up the source pixel for every output pixel in a table, one byte or one triple at a time. This is the common case for images that are enlarged for print, and it is the hot loop of the pipeline. Whole-number enlargements of 8-bit and 24-bit rows should be produced faster. The output must stay byte-for-byte the same as today.

Today `Prepare` builds `x_source_` with a Bresenham-style error walk (`x_error -= src_w`), and `ScaleRow` indexes it for every output pixel: `out[x] = in[from[x]]` for 8 bits, and a three-byte copy from `in + from[x]*3` for 24 bits. When `dst_w_` is an exact multiple of `src_w_`, each source pixel is repeated the same number of times. The lookup and the indirect load are pure overhead in that case. The fix is to find that case once in `Prepare` and let `ScaleRow` write runs straight from the source row.

I won't assume the error walk yields `x / factor` for every x. Rather than derive that, I check the table I have just built against `x / factor` and set a new member `factor_` only if every entry matches. If any entry differs, `factor_` stays 0 and the generic path runs unchanged, so the output cannot change. `factor_` is reset to 0 right after the table is built in `Prepare` so that a re-prepare does not keep a stale value. The check needs `dst_w_ > src_w_`, which rules out the identity case.

In `ScaleRow`, 8-bit rows get an unrolled pair of stores for factor 2 and a `memset` of `factor_` bytes per source pixel for other factors. The loop runs over `src_w_` rather than `dst_w_`. 24-bit rows get only a factor-2 fast path, which writes each triple twice; other factors fall through to the table loop. Other bit depths are left alone. The header needs the `factor_` field. The existing scale-steps test should assert that the column table equals `x / (dst / src)` for every whole-number growth, so the uniformity check always holds and the fast path is the one actually taken.